The picture loader's tests do not cover BMP files whose pixel rows are padded to four-byte boundaries. A valid padded bitmap should load at its listed size, and one missing the last row's padding should be reported as unreadable. Without these cases, either behaviour could silently break.

The test table in TestPicture already covers PNG, WebP, icons and an XPM that must be reported as Unreadable, but no bitmap. The case I care about is a 24-bit row that is not a multiple of four bytes. Three pixels of 24 bits make 9 bytes, and the rows are padded to 12. Encoded(Quadrants(3, 2), "BMP") produces such a file, and it should load with a size of 3 by 2. If the reader works out the row stride wrongly, it would probably skew the image or read past the end of the data.

The second row pins down the opposite edge: the same file with its last 3 bytes chopped off. Those bytes are only padding, so a lenient reader might accept the file, but the stride still requires them. I expect PictureError::Unreadable rather than a partial image. Whether the reader itself needs a change to report this still needs a look. I add a comment explaining the 9-to-12 padding so the chop length makes sense.